The print queue's thread needs to write to the sales journal through its own connection, but today a journal opens only as ReadWrite, which takes the lock and so fails while the program already holds it, or as ReadOnly, which cannot write. A second connection of the program is wanted. It should write only while this same program holds the journal's lock through another connection, and it should be refused otherwise, so that one program at a time still writes a journal.

Right now every writable `Db` takes `<path>.lock` through its `QLockFile`. Its destructor only closes the connection and removes it. The process keeps no record of which journals it has locked, so a second connection cannot tell "my own program holds this" apart from "another copy does". I'll keep a process-wide set of held lock paths in a static `Db::lockHeld(path, held)`. It is guarded by a mutex because the print thread calls it, and it keys on the absolute path so two spellings of the same file agree. `open(ReadWrite)` records the path once `tryLock` succeeds. `open(Companion)` takes no lock and fails when the path isn't recorded. The `~Db` destructor clears the entry only when `lock.isLocked()`, so closing a companion leaves the owner's record in place.

I'm not probing the lock file from the companion instead, because it cannot show whether this process owns the lock. A test should pin down several cases. A companion is refused before any owner opens and again after the owner closes. It can write while the owner is open, and the owner reads that write. Closing it keeps the owner's lock, so another ReadWrite open still fails.